In our right-to-left program, a caption with no Persian letter is now always laid out left to right, whatever control it sits on. That is right for "Other inf." on the clinical file's left-to-right page. It is wrong in the compact window, where the browse buttons "|<" "<" ">" ">|" sit in a right-to-left row. Their arrows should be mirrored so each one points toward its record, and they no longer are. The clinical file's tab "files of " names a right-to-left page, yet it loses its layout. A Latin caption should follow its own control's direction, and a tab caption should follow its page's.

Today CaptionStyle overrides only drawItemText. When the text holds no right-to-left letter, it turns the alignment into its visual form using the painter's layout direction, and it always adds Qt::TextForceLeftToRight. This fixes Latin captions on left-to-right pages, which would otherwise be laid out in the application's direction. It also forces left to right on controls that really are right to left. In the compact window's right-to-left browse row, "|<" then stays unmirrored and points away from the record it stands for. Tab captions have the same problem.

The painter that reaches drawItemText carries the application's direction, not the control's. So drawItemText alone cannot tell which way to force. The style option does carry the control's direction in option->direction, and drawControl and drawComplexControl both receive it. drawItemText has no option argument. I plan to record the direction while a control is being drawn and read it back in drawItemText. A small RAII guard can set a thread-local direction and a "drawing" flag, then restore the previous values so nested drawing unwinds cleanly. Thread-local is enough because painting happens on one thread. drawItemText then forces right to left or left to right to match. Forcing right to left on a right-to-left control mirrors "|<" the way a right-to-left program would.

Labels are the exception. A QLabel calls drawItemText itself, with no drawControl around it. When nothing is being drawn, I can read the direction from the paint device if it is a widget, and fall back to the painter's direction otherwise.

Tabs need special handling, because a tab's caption names its page. The tab bar's own direction, which is the program's, is the wrong one to use. For CE_TabBarTab and CE_TabBarTabLabel, when the bar's parent is a QTabWidget, I can find the tab by matching its text. If several tabs share that text, the match is settled by tabRect equalling option->rect. I then take the direction of the page at that index. If no page is found, widget(-1) returns null and I fall back to option->direction. A null option keeps whatever direction is already recorded. drawComplexControl uses option->direction, or the recorded direction when there is no option.

I considered setting the layout direction on each button instead. That would spread fixes across many forms, and it would not cover tabs, whose direction comes from their page. Keeping the rule in the style is the better choice. Persian captions keep the current path untouched.

The layout checker needs to change along with the style. It should compare each Latin caption against what the plain base style paints with a painter in the control's direction, or the page's direction for tabs. It also needs to skip captions whose drawn text is blank. The window test should cover several cases. Under the program's look, the clinical file's "Other inf.", ">" and "<" pass on their left-to-right pages, and the compact window's browse buttons pass in their right-to-left row. A style that lays everything out right to left should be named on the clinical file. A style that forces every Latin caption left to right should be named on the compact window and on the "files of " tab. The look test should add "|<" as a case.